The test-report menu can produce raw-score tables, averages, rank tables, distribution graphs and summaries, but it has no deviation-score (偏差値) list. The report logic and its CSV command exist, yet teachers cannot open it from the menu. A "偏差値一覧表" entry should open a window that lets them pick a class or the whole grade, then print or save CSV.

This file maps each Screen value to how it is opened. kScreenTable pairs a screen with its Preparation and an opener such as openModal<RawScoreReportWindow>. ScreenName turns a Screen into its window class name. The deviation report already exists as report code with a CSV command, but no Screen value or window is wired to it, so the menu cannot reach it. I am adding Screen::DeviationReport to the enum next to RawScoreReport. I am also adding a DeviationReportWindow, giving it a table row with Preparation::None like the other per-test reports, and a ScreenName case returning "DeviationReportWindow". I am not inventing a separate launch path. Keeping it in the table means the generic runMenuCommand handles it the same way as its neighbours.

Other places have to change as well. MainWindow needs the button, its slot onDeviationClicked, the page layout between rank table and distribution graph, and the menuScreens entry. The test fake Program table needs a matching row. The master test should check that clicking it opens DeviationReport in order and prepares no grade. A window test should cover the class combo ending with 学年集計, CSV output, a cancelled file choice, and an empty class selection starting no job.